The comment above the Resampler class has a first line that runs well past the line width the rest of the code keeps to, so it wraps badly in editors and reviews and fails any width check. Rewrap it to fit without changing what it says.

The class comment describes the Resampler: a Lanczos-3 filter for 8-bit pictures with one, three or four interleaved channels, widened when reducing, and separable, with columns filtered before rows. Its first line is much longer than the lines below it. That is probably because the channel list was added in the middle of the sentence and the paragraph was never reflowed. The fix is to reflow the whole paragraph so every line fits, keeping the exact wording. Trimming the text or shortening the channel list would lose information the reader needs.

The change touches only a comment, so the class and its behaviour stay the same. I will line the wrapping up with the other long lines being brought inside the same width in this sweep, such as the test and the decoder. No test is needed beyond a clean build and, if the project runs one, the formatter check passing on this header.